Two WSQ test files each define an identical private helper that builds a transform table with filters of given lengths and random taps. The duplicate copies can drift apart. The helper should live once, in the shared test fixtures, so every test uses the same definition.

Right now two test files each carry their own file-local copy of the helper. It starts from standard_table(). If the requested lengths already match the table's losize and hisize, it returns that table unchanged. Otherwise it sets the new sizes and fills lofilt and hifilt with taps drawn uniformly from -0.6 to 0.6 using the caller's mt19937. The copies are the same code, so a change to one would quietly leave the other behind. The shared header already provides standard_table() as an inline function, and this helper depends on it, so the header is its natural home.

I'll move it there as an inline function next to standard_table(), with the body unchanged, and add the random header that the distribution needs. Both callers then delete their local copies and pull the shared one in with a using-declaration, as they already do for standard_table. Because the logic does not change, the tests that use it should pass exactly as before.